The git client's window chrome gives misleading or missing feedback in several places. While a push or pull runs, the status line only says the operation is running. If a click is refused because of that operation, the error never shows. There is also no place for a neutral notice. The pending-changes count counts a file twice when it has both staged and unstaged edits. Controls that do nothing during a remote operation still look active. These are the branch button, the changes panel, the diff panel and the remote buttons. An armed delete of an unmerged branch is not shown at all. The chrome should tell the truth about what a click will do.

Right now draw_identity gives remote_active first claim on the status line. When it is set, the line shows running_message and status_error is never reached. That is a problem because remote_busy() refuses clicks during a push or pull, and the reason for the refusal never reaches the user. I want status_error to come first, in danger colour, and then the running message. Below that comes a new optional status_notice, shown in muted text, for informational messages. The pending-changes text is the fallback last of all. The finish path in the app already resets status_notice and now stores error().reason() rather than the full libgit2 text. That fits a line where the error sits prominently.

The count is wrong because it adds staged.size(), unstaged.size() and untracked.size(). A file edited, staged, then edited again sits in both staged and unstaged, so it counts twice. The text says "pending changes", which the user reads as files. I'll add pending_change_count, which collects paths into an unordered_set of string_view over the three lists and returns the set's size. Holding string_views is fine because the snapshot outlives the call. A plain sum with per-file flags isn't an option, since the entries are independent lists keyed by path. The header comment should say that a file with staged and unstaged changes counts once.

For the disabled look, I pass state.remote_active into the panels. The changes panel gets remote_running, and the other side now colours the stage-all links and row glyphs faint when busy. It also gets commit_message_blank, computed with is_blank on the commit input. That is probably so the commit button can grey itself out, and draw_commit_area still needs a look to confirm it uses the flag. The diff panel input gets remote_running too. The branch-creation button becomes disabled when the name is blank or a remote operation is running, so it matches what remote_busy() will do with the click anyway.

Branch deletion now has a two-click confirmation for unmerged branches through PendingConfirmation::DeleteBranchArmed and its branch name. draw_branches has to derive a string_view of that name only when the kind matches, and an empty view otherwise. It passes that together with remote_active into the widened draw_branches_screen, whose new parameters default to empty and false. The view points into state.pending.branch, which lives for the whole draw call, so it is safe to borrow. Other callers of draw_branches_screen keep compiling thanks to the defaults, but they need a look to see whether they should forward the armed state too.

For edge cases, a file that is only untracked still counts once. An empty snapshot gives zero, which goes through pending_changes_text's pluralisation as before. An error raised before a remote operation starts stays visible during the operation instead of being hidden. That is what I want, because finish clears it on the next success.

Tests should pin down several things. pending_change_count must return one for a path present in both staged and unstaged, and the plain sum for disjoint paths. The status line must show the error, not the running message, when both are set. It must show the notice when there is no error and nothing is running. The branch button must be disabled while remote_active is set. The armed label must appear only on the branch named in the pending confirmation.